The progress-and-warnings wrapper for recomputing corrections only works with the main window's station list, since it takes the document, the list, the settings, the drift state and the summary. The view is being moved onto a session object that owns those pieces. The wrapper should show progress, allow cancel and report warnings for any recalculation, not one tied to the list widget's state.

Right now RecalcSelectionWithProgress takes CKelpDoc, CStationList, CorrectionSettings, DriftState and SelectionSummary. It reads the total from list.SelectedCount() and calls RecalcSelection itself. If the total is above RecalcOptions::kProgressStep it sets up a QProgressDialog whose cancel state feeds the options. Afterwards it shows each warning in a box named "recalcWarningBox" unless warnings are off or the run was cancelled. Because the GUI layer has to reach into CStationList, the session can't own the recalculation. RecalcResult's accessors are also changing: the payload now sits behind Value(), and warnings come from Texts(Severity::warning).

My plan is to have the wrapper take a total and a callable that receives the RecalcOptions and returns the result. The progress and cancel wiring stay in one place, and the caller decides what gets recomputed. That means the CStationList include goes away. A narrower list parameter would still tie the wrapper to the list, which is why I'm not taking that route.

I also need to update the callers. The tests should wrap RecalcSelection in a lambda and read m_nRecomputed and m_bCancelled through Value(). Those tests need to confirm three things:
- Exactly one warning box appears, containing "GMT Difference".
- Cancelling stops on a multiple of kProgressStep.
- After cancelling, the summary is left untouched and the rows after the stop point have no corrected gravity.